The backup viewer can open a device's backup folder, browse its card files and search them, but it cannot tell whether the copy on disk is still what was written. The copy command already writes BACKUP_FOLDER.sha256 beside STATUS.TXT, yet checking it means leaving the viewer for a shell. I want a "Sprawdź kopię" button and menu item that check the open folder against those checksums without freezing the window and can be stopped. The outcome should be a summary plus a list of files that changed, are missing, unreadable or unlisted. Those files should be marked in the tree, and missing ones should be shown in the places where they belong.

Today the window runs three kinds of background work on the thread pool: scanning a folder, loading a page, and searching. Each has its own QFutureWatcher, and the destructor stops the scan, cancels the search and waits for the global pool before the window goes. Nothing checks file integrity. The check itself probably lives in a check_backup function, reached through a new backup_check header. Judging by the library's header, it wraps TxVerifyBackup, which says it uses no Driver state and may run on any thread. So I can follow the search's pattern: a free run_check function under QtConcurrent::run, a QPromise whose progress range runs from 0 to kCheckProgressMax, a progress callback that sets the promise's value, and a cancel callback that asks promise.isCanceled(). The destructor also cancels check_watcher_ before waitForDone.

For the UI I want a button in the search bar and a Ctrl+K action under the File menu, both disabled until a scan succeeds. Below the hit list in the vertical splitter goes a group box holding a progress bar, a stop button, a plain-text summary label and a two-column list of problems. A check_running_ flag guards against starting twice. check_done has to tell an interrupted run apart from a finished one. If the future has no result, it reports "Przerwano sprawdzanie." Otherwise it shows the report. It fills the progress bar only when the outcome is not CANCELLED, because the library can also return CANCELLED as a real result.

In the problem list I skip MATCHES. For BAD_LINE and REFUSED_LINE I show the manifest path, since the item's path may be partial or empty. Red text marks every kind except NOT_LISTED. I store the raw path in UserRole so that choosing a row can find the tree entry by relative_path, expand its parents and select it.

The tree marks are the harder part. A missing file is not in the scanned tree at all, so I build a new tree with marked_tree, which inserts the missing entries and returns a mark per entry, and I give it to the model along with the marks. I keep scanned_ as the tree from the scan and always mark from it, never from the previous marked tree. Otherwise a file that an earlier check found missing and that has since come back would stay a phantom. I only mark when the outcome is OK or DIFFERS; NO_MANIFEST, FAILED or BUSY leave the tree alone. Swapping the model must not fire tree_selection_changed midway, so a QSignalBlocker wraps the set_tree, the expansions of every ancestor of a non-matching entry, and the restore of the current row. The current row is dropped to 0 if it lies beyond the scanned entries. The check column starts hidden and appears only after marks exist.

Selecting a missing entry must not try to load a page from disk. tree_selection_changed handles it first: it clears the content, hides the page bar and shows a red label saying the file is absent but named in the checksums. Opening another folder calls reset_check, which cancels a running check, detaches the watcher so a stale finished signal is ignored, drops last_check_ and hides the panel and column. open_folder also clears scanned_. The header needs the new members, slots, the check_finished signal, and checking() and last_check() for tests.

A test should open a folder with a manifest, change one file and delete another, then run start_check and wait for check_finished. It should assert the report's outcome, that the missing file appears as a tree entry with its mark, and that selecting it shows the absence label. It should also check that a second check after the file is restored drops the phantom, that stopping mid-run reports the interruption, and that opening a new folder clears last_check().